The tool oversubscribes the machine. A batch starts one job per hardware thread, and then each job's resampler and JPEG 2000 encoder start their own pools sized by the processor count. That ignores affinity masks and cgroup CPU quotas. All the work should share a single process-wide budget of computing threads instead.

Right now the batch default comes from std::thread::hardware_concurrency. ResampleThreads caps at AvailableProcessors, and EncodeJpeg2000File falls back to AvailableProcessors when no thread count is given. EncodeJpeg2000Codestream hands that count straight to opj_codec_set_threads. Under a batch, each worker therefore adds a full pool on top of itself. I am moving everything onto one shared budget from platform/ThreadBudget.h. Batch files take a seat there, and the batch's main thread pauses, since it only waits. The encoder borrows helpers for threads minus one, because its own thread idles while the pool works, and sets 1 + helpers.Count(). Capping each caller separately would not stop the pools from stacking.

One consequence is that an explicit thread count in the encoder now gets only what the budget spares. That could quietly weaken the test of whether the bytes depend on the encoder's threads. On a small machine, asking for 2, 3 or 8 threads might all collapse to one. So the test should call SetThreadBudget(8) so it really runs with several threads, and restore the previous value afterwards. The byte equality itself stays the same.